When an audio event's "source" has a shape that names no file, the audio event table reports it with two different messages. One is for an object given as the whole "source". The other is for an array nested inside a "source" array. Both are the same mistake, so authors should get one message. It should state what "source" may be: a file name, or an array of file names and source objects. It should still name the table and the event.

Right now ReadEvent in the audio event reader has two early exits. One fires when "source" is a structure and the other when an element of a "source" array is itself an array. Each exit calls mq_error_if(true, …) with its own hand-written text and then returns false. The texts differ ("not an object" and "not an array"), but the fault is the same: no file name can be taken from that shape. They also differ in wording beyond that. I want one message that states the valid shapes and keeps the Table and event context from context.filepath and context.eventName. I'll put it in a small helper next to AddSourceObject that reports the error and gives false, so each refusal site becomes a single return.

I'm not folding these checks into AddSourceObject or AddSource. A missing "file" member inside a valid source object is a different fault and keeps its own "expected source to contain a member \"file\"" message. Only the two shape errors merge. Behaviour otherwise stays as it is. Both paths still return false at the same point. Strings and plain structure elements go on to AddSource or the object path as before. The test that checks each fault is reported with the table file name needs its expected strings updated. The object case and the nested-array case should now expect the identical text with "table.json" and event "a". The missing-"file" case should stay unchanged.